Every transfer event (start, end and failure) currently hands each listener the connection's password, user name, port and host, along with the file details. Listeners only care about which file moved, in which direction, and how far it got. Passing credentials along with every event spreads them to code that has no need for them and makes each handler signature long. The transfer events should describe only the file. A listener that needs the server details can ask the session for them.

At the moment FireTransferStart and FireTransferEnd take remote, ok, direction, password, user, port, host, local, size and position, and forward all of them to OnTransferStart and OnTransferEnd. FireTransferFailed does the same with remote, size, direction, the four connection fields, message and local. The event type aliases TQTransferEvent and TQTransferFailedEvent in the header carry the same parameters. Every subscriber therefore has to spell out four parameters it ignores, which the CLI transfer runner does with unnamed string and uint16_t placeholders. I am dropping password, user, port and host from both aliases and from the three Fire methods. The remaining arguments stay in the same order, so a handler only loses the middle four. The alternative is to bundle the connection into a struct and keep passing it, but that still hands credentials to every listener. The session already holds them, so taking them out entirely is simpler.

Everything that calls these Fire methods in the engine has to drop the four arguments. Every subscriber has to be updated too: the CLI's RunTransfers and the test session's handlers. The header is also moving the events behind TQEventSlot with subscriptions through the session dispatcher, so those call sites are probably being rewritten anyway. Tests should check that start, end and failure still deliver the correct remote and local names, ok flag, size, position and message for uploads and downloads.